The cleanup step that removes installed files still reads the install log through the C stdio handle pulled out of the platform file object, while the rest of the installer is moving to reading through the platform file itself. Mixing the two keeps the stdio dependency alive and lets a failed repositioning of the log go unnoticed. Cleanup should read the log only through the platform file layer and behave exactly as it does now. That covers the last matching section, the records after it, and the handling of a final record cut short. If the log cannot be rewound, it should give up cleanly.

Today `RemoveInstalledFiles` opens the log as a `platform::File` but takes its raw `FILE*` and does everything with stdio. `FindSectionMark` makes one pass with `fgets`, counting lines up to the "<Version>" record of the last section for this product and version. Then `rewind` goes back to the start, the loop skips `mark` lines, and the rest is walked with `fgets`. `feof` does two jobs: it skips a "[" line that ended the file, and it marks a last record with no '\n' as cut so it is not deleted. Other readers of the same log and the batch, info and header code are moving to the platform file's own reading and seeking. This file is one of the last holding on to `file.get()`.

I read through a line reader over the `platform::File`, with `ReadLine` standing in for `fgets` and `AtEnd` for `feof`. The semantics must match. `AtEnd` has to be true right after a read that reached the end of the file, not only after a read that failed, or the cut-record check and the "[" skip in `FindSectionMark` stop working. `FindSectionMark` takes the reader by reference instead of a `FILE*`. `<cstdio>` is no longer needed here.

The rewind needs care. A line reader probably buffers ahead, so seeking the underlying file while the first reader is still around would leave stale bytes in its buffer. I scope the first reader in its own block, call `file.Seek(0)`, and build a fresh reader for the second pass. Unlike `rewind`, `Seek` reports failure. If it fails I return the empty result, just as for a missing mark, rather than skip lines from an unknown position and delete the wrong files.

A test should pin down several cases. The section found is the last one matching both product name and version. A "[" line that is the file's last line is not counted as a section start. The line after a matching "[" line is consumed whether it matches or not. A final record without a line end is not deleted. A log with no matching section removes nothing. Whether a read error inside `ReadLine` should also stop cleanup early still needs a look at how the reader reports it.